When the double builder runs and then goes straight on to sqtjjg, sqtjjg takes the layer files from the build instead of reading them back from the disk. Nothing checks that this gives the same SQTJJG file and the same message boxes as running sqtjjg on its own over the same files. This matters most when the files are unusual or when sqtjjg fails. Both ways must agree, whatever the project holds, including error cases. A failing run must leave an existing SQTJJG file untouched either way.

The double builder, driven through `twin`, now hands its layer files to sqtjjg directly rather than letting sqtjjg read the YSQ files it has just written. Both paths have to end in the same SQTJJG bytes and the same dialog sequence, and the existing tests in this file only check the `LayerRowStore` on its own. That covers lines per layer, order past the memory budget, and case-sensitive `find`. None of them ties the in-memory hand-off to the disk-reading path, so I want a comparison test that runs both paths on one project.

A fixed expected SQTJJG file per case would be tedious to write and would pin formatting that is not the point here. Instead I run the build first, keep what it leaves in SQTJJG.XM1, reset the file to "old", run `conetrak::sqtjjg` alone, and require equal bytes and equal events. The boxes after the first event of the build are the ones sqtjjg shows. The first is the zone box, answered with "0". I also compare them against an expected list per case, so a case that silently stops failing is caught. Parameterizing with `TestWithParam` and a `PrintTo` that prints the case name keeps failures readable.

The cases come from the places where an in-memory route could probably drift from reading files. The first is several holes with two layers each, with values whose cuts matter. The second has stratum codes spelt in other letter cases, with one code listed twice in DCSH. Since the row store's `find` is case-sensitive, letter case is exactly where two routes could disagree. The third has a DCSH layer with no YSQ file and a YSQ file whose layer is not in DCSH. Then come two failures. A hole key containing a comma, quoted in DK, makes a file name with a comma and cuts the last record short, and the expected box is "错误类型为 62 错误语句 50". The other has values like 1E300 that do not fit their squares, expected as "错误类型为 6 错误语句 60".

For the failing cases I add one more check. When sqtjjg fails it must leave the results file as it was, in the build as well as alone. A file holding just "old" is not a results file, so the build should probably not treat it as its own to replace either. When the expected boxes are non-empty, the bytes after the build must equal `gbkLines({"old"})`. For the passing cases I only require the two runs to agree, because the content itself is covered elsewhere.

The test needs the layer stats file header, which the other tests in this file do without. I reuse the fixture helpers already in this file: `ProjectFixture`, `holeList`, `lines`, `runScripted`, `messageEvent` and `gbkLines`. The build script is "answer 0" then "button OK". The lone run only needs "button OK", since there is no zone question. I assert that the build succeeded and produced events before slicing them, so an empty event list fails cleanly instead of reading past the end.

Whether the build path really matches on the comma-key and overflow cases, and under which statement numbers, still needs a look in the sqtjjg code. If they disagree, the fix belongs there, not in the test.